The window's end-to-end tests for "Upisi" and "Ocitaj" still compare the board's received bytes against bare hex values, 0xFB for setting outputs and 0xFC for reading inputs. The other test suites and the benchmarks are moving to shared, named command codes. This file should use the same names so a reader can see which command each expectation means. If a code is ever corrected, it should then change in one place and not have to be hunted down in every test.

In this test file, every check on what the simulated board receives is built with test::boardReport and a literal command byte. The byte is 0xFB after clicking Command1 ("Upisi"), both with no press on the window and after pressing D7 and D0 to get 0x81. It is 0xFC after clicking Command2 ("Ocitaj"), and twice more in the last case, which expects exactly two writes. The literals are correct, but they say nothing about intent. They also copy knowledge the rest of the project is gathering into board_facts.h under board::kSetOutputs and board::kReadInputs.

I'll include board_facts.h and replace each 0xFB with board::kSetOutputs and each 0xFC with board::kReadInputs. The data bytes (0x00, 0x81) stay as literals because they are test values, not protocol facts. Nothing else changes: the counts, the outputs value 0x81, the indicator colours and the button-enabled checks stay as they are. I could write a local helper or a per-file constant, but that would just produce another copy of the same fact, which is what this change removes.

There is one catch. If every test takes the codes from the header, a typo in the header would pass everywhere, because the tests and the code under test would agree on the wrong value. So one place must keep the documented numbers written out. The link-logic test is the natural home: a small case that asserts kSetOutputs is 0xFB and kReadInputs is 0xFC, with a comment saying why it uses literals on purpose. The command-line tests, the link tests and the benchmarks get the same substitution so the project is consistent.